When asked to show a file in the desktop file manager, a file whose name is not valid UTF-8 is not found or highlighted. The file manager gets the wrong name. Any local file, whatever bytes its name holds, should be revealed correctly, the same way other parts of the app already handle such names.

Today FileManagerReveal::showItems builds each URI it sends in the org.freedesktop.FileManager1 ShowItems call with url.toString(QUrl::FullyEncoded). That percent-encodes the QString as UTF-8. A name whose on-disk bytes are not UTF-8 only survives inside the QString as a decoded form, so re-encoding it as UTF-8 gives bytes the file manager cannot match on disk. The fix is to percent-encode the real native bytes, which encodedPath from core/native_path gives for url.toLocalFile(). Then I prefix "file://" myself and keep "/" unencoded.

Non-local URLs should still go through FullyEncoded unchanged, so I branch on url.isLocalFile(). This mirrors the way SingleInstance::encode writes local paths. The path bytes are computed for every URL even when unused. That is cheap, but it is worth confirming that encodedPath copes with an empty string. A test would check that a name like "bad\xff\xfe.wav" comes out as its raw bytes, percent-encoded, and that a plain UTF-8 name encodes as before.